The company data file is opened and saved with rules that differ from the rest of the project's XML handling. Loading runs its own parser settings and accepts a file that carries a document type declaration, although a company file never has one and entity references in it cannot be honoured. Saving ignores the result of each write, so a failed save can go unnoticed. I want loading to follow the project's common XML rules, refuse a DOCTYPE with a clear message, and still read records one at a time. A save that cannot finish should report why and leave the existing file untouched.

Today CompanyFile::load opens the path with xmlReaderForFile and its own kReadOptions (no network, blanks dropped, errors silenced). It walks the reader: at depth 0 it checks for CompanyFile and copies the root attributes, and at depth 1 it expands each child, indexes it into a Record and skips past it. Record::parse calls xmlReadMemory with the same options. Other parts of the project now load XML through a shared loader that probably applies one set of rules, including the xml:space-aware blank handling that moves out of XmlDocument. This file keeps a second, diverging set of rules, and nothing in it rejects a DOCTYPE. Entities declared there would be referenced by records that outlive the declarations once each record is indexed and freed.

I'll route both paths through the shared loader. Record::parse becomes a loadTree call, and content() forwards to contentOf. For load I open the file with QFile and feed streamRecords in 64 KiB reads, so a large file still never sits whole in memory. The record test is "the parent is an element whose own parent has no parent", which means a direct child of the document element, matching the old depth-1 rule. The visitor indexes the record exactly as before, with the first id winning in byId_ and every record added to byType_. I could keep the text reader and add a DOCTYPE check, but then this file would still parse differently from requests and documents, and that divergence is the real cause.

The DOCTYPE check has to cover two cases. If one appears before any record, the visitor sees node->doc->intSubset, sets a flag and returns false to stop. If the file has a DOCTYPE but no records, only the leftover tree shows it, so I also check rest->intSubset. Both cases reset the object, keep the path, and give a message naming the declaration, which is more useful than "damaged". After that, a failed stream or a QFile error counts as damaged. So does a missing root or one not named CompanyFile, now tested on the leftover tree after streaming and not on the first element. Root attributes come from root->properties of that tree, and Edition is trimmed and upper-cased as before. The damaged path becomes a lambda that clears state, keeps the path and sets the message, replacing the old inline block.

Saving uses QSaveFile, but write results are discarded, and open and commit are the only checks. I'll use the new AtomicWriter from the files module. It opens unbuffered, so a short write shows up where it happens, and it remembers the first failure. In the record loop, a failed write breaks out early instead of building further megabyte chunks. The final write may fail too, and commit then reports the stored reason, so the error message changes to carry that reason. An uncommitted writer drops its temporary file, and the original stays as it was.

Other callers follow the same pattern. The request answerer loses its own options and its regex that stripped a second XML declaration after the 1.x prologue. writeFileAtomically is rebuilt on AtomicWriter. I still need to check that the loader's encoding argument and blank rules give the same Record text as XML_PARSE_NOBLANKS did.

Tests should cover these cases: a file with a DOCTYPE and records, and one with a DOCTYPE and no records, both get the DOCTYPE message and empty state. A wrong root name or truncated XML counts as damaged, with path_ kept. Records index in order, with duplicate ids keeping the first, and Edition is normalised. A save whose writes fail returns an error and leaves the earlier file byte-for-byte intact.